When a spreadsheet holds a long amount in General format, it shows the amount in exponent form such as "1.23457E+11", with the last digits already gone. Importing such a sheet should not pay the rounded figure. It should refuse the sheet at that cell and tell the user to reformat the column and check the amounts.

A spreadsheet in General format turns a long number into exponent form and drops its last digits. An amount cell reading "1.23457E+11" is therefore already wrong, and nothing downstream can put the lost digits back. The sheet import has to treat such text as a refusal at the cell where it is read. It must not parse it as a number. The batch sheet path needs the same rule so the preview lists it as a problem of its cell, the way it does for the account columns. The check and its message belong in the shared values code so both paths use the same wording.

I'll write the recogniser by hand in one pass rather than as a regex with nested repeats, because a pattern like that can take quadratic time on a cell of a million digits. The rule is:
- optional sign,
- ASCII digits with at most one point and at least one digit,
- exactly one e or E,
- optional exponent sign,
- at least one exponent digit.

Tests should accept "1e5", "2.5E-1" and ".5e3". They should reject "e5", "1e", "1e+", "1e5e6" and "12,345.50". They should also show that the import dialog reports a ProgramError naming the text and that no record is added.